The float casts (float32 to and from float16, bfloat16 and float64, and float32 to and from the fp8 formats) convert one element at a time. That leaves large saves and loads slower than they need to be on current x86-64 processors. The casts should process several elements per step, using AVX2 where the processor has it and plain SSE2 otherwise. Results must stay bit-identical to the existing rounding rules, NaN payloads included. The tests should cover both builds on any machine, not only the one the processor happens to pick.

Right now `convert_elements` in the cast code takes an In type, an Out type and a conversion lambda. It walks each parallel block element by element, using memcpy in and memcpy out. The scalar rules, such as `fp16_to_fp32` and `bf16_to_fp32`, live as free functions in that file. I want to give each conversion a kernel type that has a scalar `one` and, where it makes sense, an `eight` that works on eight 32-bit lanes. I'll write the kernels once with the compiler's vector extensions. Then I'll compile the block loop twice, once flattened under an avx2 target and once for the baseline, and choose between them at run time. The kernels go in a shared header, since both the cast code and the fp8 code use them.

I'm choosing this over per-function multiversioning or hand-written intrinsics because the lane code stays readable and sits right next to the scalar rule it has to match. The risk moves to correctness across the two paths. Each `eight` must agree with its `one` bit for bit, and the block loop mixes them: full groups of eight go through lanes and the tail goes through `one`. The hardest inputs are NaNs with payloads, half subnormals, the rounding boundaries in narrowing, and ties.

The cast tests currently exercise only whichever build the processor selects, so on an AVX2 machine the baseline never runs. The lanes header keeps a `baseline_only` flag for exactly this reason. I'll wrap the relevant tests in a loop over both builds, assuming a test-support helper provides a `kBothKernelBuilds` list and an RAII `KernelBuild` that sets the flag and restores it. Each iteration gets a SCOPED_TRACE so a failure reports which build produced it. The tests to wrap are the float32-sweep test for float16, the exhaustive widening test, the float64 test and the large `cast_for_save` test. I'll do the same for the fp8 encode and round-trip tests. I'll also add an fp8 decoding check that uses a length that isn't a multiple of eight, so the scalar tail gets exercised.

The float16 sweep should pin down more than the buffer result. For each pattern, the buffer output, `kernels::Fp32ToFp16::one`, and the reference stepwise rule must all agree. The same sweep can also narrow to bfloat16 and check that `Fp32ToBf16::one` matches the buffer bit for bit. That catches a lane form that drifts from its scalar twin even when both stay close to the reference. I'll keep the mismatch count and cap the reported failures, as the test does now.

In the widening test, every one of the 65536 half and bfloat values is covered. I'll compare the raw bits of the widened float against `Fp16ToFp32::one` or `Bf16ToFp32::one`. Comparing bits rather than floats matters here because NaNs never compare equal. After that check, the existing round-trip expectations still hold: non-NaNs come back unchanged, and NaNs come back as the quiet form the narrowing rules produce. The spot checks for 2^-24, 1 + 2^-10, the NaN payload landing on top, and bfloat 1.0 move inside the loop so they run under both builds.

The float64 test and the `cast_for_save` test don't change in substance. They are the same assertions, now run once per build. The `cast_for_save` test covers several blocks, so it checks that block boundaries combine correctly with the lane/tail split. This test file will need to include the kernels header so it can call the scalar rules directly.